When a maximum file size is set, the download writer asks the output file for its current position on every chunk that libcurl delivers, just to work out how much room is left. That adds a stream query to the hot write path and makes the limit check depend on the stream reporting its position correctly. The size limit should keep being enforced the same way, including for resumed downloads, without querying the file on each write.

Today the static write callback computes the room left as m_maxFileSize minus m_file.Tell() whenever a limit is set. It rejects the chunk and sets m_tooLong if room is negative or smaller than size times count. The position only changes through our own writes after Accept() has decided what to keep. Accept() either keeps the existing content or, when it seeks to 0 and truncates, discards it. So I can read the position once, right after that decision, and then add what each WriteToFile call reports. I only take the reading when m_accepted is true and m_maxFileSize is non-negative. Without a limit the room is INT64_MAX and the counter is never consulted, so it can start from zero. I add written times size rather than the requested count, so a short write leaves the counter matching what actually reached the file.

A test should pin down three cases with a limit set: a fresh download that lands exactly on the limit succeeds, and one byte more sets m_tooLong. A resumed download counts its existing bytes toward the limit. A restart after truncation starts counting from zero. I should also check where else the file position is read, in case any other path relies on that position.